Several sources, including the fault-report command, the table-export and search-scan tests, and the live display queue, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced differently. As a result, running the formatter on any of these files rewrites unrelated lines, which adds noise to reviews and trips any format check. The goal is for these files to already be in the formatter's output form, so formatting them changes nothing. Behaviour and user-visible text must stay exactly as they are.

In this file, several statements run past the column limit the formatter applies. These are the `fileFailedText` literal, the `QTimer::singleShot` call in `run`, the `startWalk` signature and the `Outcome::Written`/`Outcome::WriteFailed` ternary. The other files have the opposite problems as well. Some short bodies are spread over several lines where the formatter would join them, such as `initTestCase` and the scan `listener()` initializer. The `LiveDisplayQueue` constructor has an empty inline body `{}` where the formatter wants separate braces. There is also a trailing comment with two spaces before `//`. The cause is probably code written or edited without the current configuration applied, so the files have drifted from it.

I'll bring the files to exactly what the formatter emits rather than loosening the configuration to accept the current layout. The configuration is the shared rule, and hand-tuning it to fit a few files would only move the drift elsewhere. This also explains some layouts that look odd but are the formatter's fixed output. One is the `invokeMethod(` call broken straight after the parenthesis, because the lambda is not the last argument. Another is `store(` with the lambda on its own indented line. I won't fight these by hand, or the next formatting run would undo the edits.

The risk is touching meaning while moving whitespace. The split `QStringLiteral` must keep the same adjacent literal pieces, so the Polish error text stays byte-identical. Lambda captures (`[=, this]`, `[this, outcome]`) and the `Qt::QueuedConnection` argument must stay as they are. The ternary keeps its precedence, because the comparison and `commit()` still form the condition. The code's own comment says a queued report is dropped unseen once the command is destroyed; that depends on `this` staying the context object, which must not change. Nothing needs a new test. The existing fault-report, table-export and search-scan tests should pass unchanged, and running the formatter over these files should then leave them untouched.